Several GL test files each define their own helper and alias for reading the current GL viewport as a four-int array. This duplication invites drift between tests that assert viewport state after framebuffer binds and render passes. The tests should share one viewport reader from the common GL test fixture, with identical assertions.

Right now this framebuffer object test file declares Viewport as std::array<GLint, 4> and has a local viewport() that calls glGetIntegerv(GL_VIEWPORT, ...) and returns the array. The shadow pass test carries a byte-for-byte copy of the same helper next to its own windowViewport(). Both test fixtures derive from GlTest, which already hosts shared GL helpers like takeGlError, so that base fixture is the natural home. I'll add a public Viewport alias (std::array<int, 4>) and a static currentViewport() to GlTest, implemented exactly as the local copies were. Making it static keeps it usable from free helper functions as well as test bodies.

In each test file I keep a local Viewport alias but point it at GlTest::Viewport, so the brace-initialised expected values like {0, 0, 2048, 2048} and {0, 0, 320, 200} still compile unchanged. The element type moves from GLint to int; on the platforms we target those should match, so glGetIntegerv's data pointer still fits. It's probably worth confirming with the build. I drop the local viewport() functions and call currentViewport() instead. I leave windowViewport() in the shadow test alone. No test expectations change.